An upgrade trusts the port it is given. If firmware for one board is started on the other board's port, nothing confirms which board is answering before the first sync byte goes out. The board is then pushed into its boot loader and may be erased. The chip named in the file is also not checked against the chip that answers, and the erase assumes one page size for both boards. The upgrade should confirm which board answers on the port and refuse the wrong one with code 9 before that board hears anything. It should refuse a file for a different chip before any erase, and erase by the connected chip's own pages. A board already waiting in its boot loader must still be upgradable.

Today the fixture's Upgrade helper calls lib.Start(com, path) and collects the codes. Nothing in that path tells the library whether the board on the port is the one the firmware is for. The expected erase count is (size + 1023) / 1024 for both the controller and the motor case, so the erase logic, or at least the tests, assume a 1 KiB page everywhere. That is wrong once the motor board's boot loader is a chip with 2 KiB pages. I want the library to identify the board on the port before the first sync byte. It should also read the chip id in the boot loader and compare it with the file's chip field before erasing, and erase in that chip's units. The expected page count then becomes (size + pageSize − 1) / pageSize, with 1024 for the controller case and 2048 for the motor case.

I could rely only on the chip id check inside the boot loader, since it already stops a wrong file before any erase. But by then the board has heard a sync byte and left its firmware. The wrong board would end up stopped in its boot loader, which is exactly the harm to avoid. So the identity check comes first and talks to the running firmware. A mismatch ends with kPortOpened, kWrongBoard, kStartAgain, with a sentence naming which board answered on which COM port and which board the firmware is for. The chip check stays as a second guard for a file whose board is right but whose chip is not. Its sentence names both chip ids with their descriptions, for example 0x414 high density against 0x410 medium density.

The hard edge is a board that already sits in a freshly reset boot loader. It takes the first byte it hears to set its baud rate, so the identity poll spoils it. The run then ends with kNoBootLoader, and the message tells the user to reset the board with its boot jumper set. So Start needs a third argument that lets the caller skip the check, and the helper gets a defaulted parameter that keeps existing calls identifying. The stop-or-silence test has the same problem: a boot loader that went silent needs a reset and then a run with the check skipped, rather than a plain Upgrade call.

A cancelled run can also leave the boot loader inside WRITE MEMORY after the address and the length byte. It then waits for 257 more bytes, and AN3155 sets no time-out for that wait. The next run's sync bytes should fill that block within the sync window on a paced line, so the upgrade completes without a reset and the boot loader is entered only once.

Other places have to follow. The CLI tests need the code 9 wording for a file for the other board and tighter code 4 and code 20 messages. The motor dialog test has to reset the board into its boot loader before starting, because its link already heard the board. A new in-process suite over the boot loader model should cover every chip in the table.

The tests should pin these points. A wrong board ends with the exact three codes and sentence, and the target heard zero sync bytes, never entered its boot loader, and kept its flash and version. A wrong chip erases zero pages and leaves the flash unchanged. A fresh boot loader fails with the check and succeeds without it. After a cancel mid-command the image lands and the boot loader entry count is 1.